When the vent resource is renewed, the recorded vented gas mass is subtracted from the vessel's empty mass without any check. A negative or oversized recorded figure can raise the empty mass or drive it below zero. Only gas that could actually have left the vessel should be removed.

RenewVentResource deletes any existing vent resource and creates a new propellant resource from gas.capacity and gas.mass. It then subtracts gas.vented from the empty mass whenever that value is nonzero. The test is only "not equal to zero", so a negative vented figure adds mass. A figure larger than GetEmptyMass() pushes the empty mass below zero. Both probably come from a saved value that no longer matches the vessel, for example after separations change what the host carries. I don't want to trust a recorded number that exceeds what the vessel weighs.

I'll clamp vented between zero and the current empty mass, using std::max with zero as the upper bound in case the empty mass is already negative, since std::clamp needs lo ≤ hi. Then I subtract only when the clamped amount is positive. This needs <algorithm>.

I'll leave the stored gas.vented as it is. Whether anything else reads it afterwards still needs a look. Tests should cover three cases. A negative vented figure leaves the empty mass unchanged. An oversized one brings the empty mass to exactly zero. A normal one still subtracts fully.